The test `follows_real_mounts_until_closed` closes the mounts watcher only at its very end. If an assertion fails or the test leaves early, the watcher's detached thread keeps running and can reach the test's slots after they are gone. The watcher should be closed on every way out of the test.

Right now the test takes the watcher from `alive.lock()` and runs a sequence of ASSERTs that toggle probe mounts. Only at the end does it call `watcher->close()` to wake the thread so it ends. Any fatal assertion between those points returns early and skips the close. The detached thread, which holds its own reference, then keeps delivering changes into signal slots that point at test-local state already destroyed. I want the close to run through scope exit, not at one explicit spot. The test helpers now provide `gate_closer_t`, which calls `close()` in its destructor, so I use that.

I hold the closer in a `unique_ptr` built just after the watcher is confirmed alive. The normal path keeps its order: resetting the closer closes the gate before `watcher.reset()`. The loop that waits for `alive` to expire still checks that the thread lets the watcher go. If an assertion fails, unwinding destroys the closer, which keeps its own shared reference, so `close()` still runs on a live watcher.